Connecting to a device that turns out not to be a ZEL gripper currently leaves the link open: the window shows no connection, yet the link keeps holding the port. When reading the system limits fails or comes back short, the link closes, but nobody learns which step went wrong. Refused or unreadable connects should always close the link and record a readable reason that names the failed step. Separately, a fast stop must still go out and get its own answer while another command is waiting. Otherwise the gripper cannot be stopped while an exchange is in progress.

Today, when the system information reports a device type such as 3, 4 or 0x81, the ZEL connect check refuses it. It reports "Connected device is not a ZEL Series Gripper" and does not request the limits. But it leaves `zel.IsConnected()` true. So the port stays held by a link that the window treats as unconnected, and a later connect attempt probably trips over it. A short or failing answer to GET_SYSTEM_LIMITS already rejects the link and leaves Stroke untouched. An outright error from that request closes the link silently, and neither path records why.

I want every rejected connect to end in a closed link. For the wrong device type, the existing error message stays and the link closes too. For the limits request, I want `ConnectFailure()` to hold a sentence that names the step. A short answer gives "Connecting failed: the answer to the system limits request is incomplete". A refused request gives "Connecting failed: the system limits request failed: " followed by the command failure text. That reason belongs in the connect-failure channel, and the tests that cover it assert that no error box is raised. The base device already takes this direction for the system information request, with `OnConnectFailed` and texts for a refusal and for no answer. So the ZEL layer should reuse that mechanism rather than invent its own reporting.

The second concern is nested commands. An ordinary command issued while an exchange waits is refused with E_CMD_FAILED, and I keep that, because Grasp nested inside Stop must still fail. FastStop is different: it has to go out immediately and be matched to its own answer by identifier. The outer Stop still gets its answer, and Busy remains true until the outer exchange ends. The base device gets an urgent-command path for this. FastStop should use that path instead of the ordinary exchange, so it is not held back by the busy guard.

Edge cases follow from this. When the wrong type is refused, the link must close without sending GET_SYSTEM_LIMITS, and the check has to hold for each of the three types in turn. Once the limits check has failed, Stroke must stay 0. The failure text should be readable after the link has closed. A device that drops every packet should give "no answer to the system information request" in the console, leave Connect enabled again, and show no connection.

In the ZEL tests, I pin down these points. For the refused types, the link is closed. For limits failures, the exact `ConnectFailure()` strings appear and the error count stays zero. In the nested-exchange test, the nested Grasp returns E_CMD_FAILED, FastStop returns E_SUCCESS, the peer receives exactly two more packets, and the last of them is FAST_STOP.